The command-line flasher checks the firmware files in one step and then reads them in a separate step, so the window and the command line can drift apart on what counts as a bad file. Both front ends should find file problems the same way, in a single read, and report them before anything is sent to a unit.

Right now main calls flash::firmwareFileProblems(options) first. Only if that list comes back empty does it call FirmwareImages::read(options, problems), and then it stops if the problem list is not empty. Having two passes means the pre-check and the read can disagree. It also means every caller has to repeat the same sequence, which is probably why this belongs in one place. I want read to do the file checks itself and return a null pointer when anything is wrong, with the reasons added to problems. main then only tests whether images is null. I keep the error printing and the "nothing was sent to any unit" message, and the FileCheck include goes away.

The window's loader probably calls firmwareFileProblems too. That caller, and read's own implementation, still need a look so that read really returns null whenever it records a problem. If it did not, main would carry on and flash with a partial set. A test should check that a missing or bad file makes read return null with a non-empty problem list. It should also check that a valid set returns images and leaves the list empty.